Today a run refuses Covering=Exact unless the grid is all-sky with one spin-down. It also refuses Coverage below 1 unless the grid has four parameters. Directed searches and searches with more spin-downs therefore cannot get the exact-covariance designs, only the metric grid. These designs should work in every search family, so that any family can have a grid that actually holds the asked covariance, or keeps it over the asked share, against its own exact covariance. The check report should show such a run like any other.

At present testSettings ends by calling designRefusal with the search family, whether Covering is Exact, and whether Coverage is below 1. That function returns a message when Exact is asked of a grid that is not classic, or when relaxed coverage is asked of a grid whose dimension is not 4. The message becomes the run's failure. The --check test in this file pins that refusal down for Spindowns=2 with Covering=Exact. The cause of the limit is the design path, not the settings: the exact design was only allowed for the all-sky grid with one spin-down, and relaxed coverage only for four parameters. Now that it probably takes the family's shape (fisherMatrix and coverageShare take a GridShape), the refusal is only a guard that has outlived its reason.

I'd rather drop the guard than widen its conditions. Every family that Spindowns and Search can name should design, so designRefusal goes away entirely. Its two settings-test cases turn into valid ones, and a new valid case for Spindowns=3 with Covering=Exact and Coverage=0.95 joins them. The fuzzer's list of allowed failure texts loses the two prefixes "Covering=Exact needs " and "Coverage below 1 needs ", since those messages can no longer arise.

In this test the Case loses its failure field and the early branch that matched "The run would fail with:". The Spindowns=2, Covering=Exact line then becomes an ordinary case. It should report "all-sky, 2 spin-downs, 5 parameters" and write a density next to 2.12429, the five-dimensional optimum, just as the other families do. That proves --check reaches the density with Exact on. The deeper checks belong to a run-level test over several families, and probably a benchmark. The run-level test should check the grid size, the Fourier-bin row, that the grid has fewer templates than the metric grid, the written density, and that the covariance is held.